The masked-edit request currently holds its image only header-inspected, with pixel decoding and normalisation left for later. All the checks that need no pixels should fail fast before any decoding. That includes the image header, the mask size and the upscale cap. After that the image and then the mask should be decoded one at a time, so bad requests never cost a full decode.

Right now `MaskedEditRequest::image` holds the decoded bytes of the data URL, inspected but not yet normalised. Normalising and any full verification happen somewhere after parsing. The swap route already separates the two stages. It inspects each image's header with `inspect_header`, parses the upscale cap, and only then runs `verified_normalized` on one image at a time. The expand request is being moved the same way. Masked edit should follow the same pattern. The parser checks the prompt, settings, data, the image header, the mask's size and the upscale cap, all without pixels. Then it decodes the image, and only after that the mask.

I'll change the field to `NormalizedImage`, so callers get verified, colour-normalised bytes and no longer normalise them themselves. Those call sites still need a look. `verified_normalized` takes a decode slot per call, which fits decoding the image and the mask one after the other. A test should pin down three things. A request with an oversized mask or an over-cap upscale is rejected without decoding any pixels. A truncated image that passes through unconverted still fails. The first failure's message still matches the route's order.